The doc comment for reading a slice lap sits above the word-size constant rather than above the function it describes. The comment on the clock-state helper also doesn't explain its record argument. Someone reading this code gets misled about what each comment covers. The comments should sit next to what they document and say what "used up" means.

Right now the comment about reading a lap of the slice clock, which says it fills in time used and the lap and returns true when the slice is used up, is attached to kWordBytes. read_slice_lap, further down, has no comment of its own. slice_clock_state takes a record pointer. When the pointer is set, the helper reads a task's clock-state offset from that record. When it is null, it falls back to c->clock_state. The comment says nothing about this. The behavior is fine. Only the documentation has drifted.

I will move the lap comment down to read_slice_lap. I will also spell out that "used up" means the time used is past both the slice and the overrun the scheduler allowed. That wording should still be checked against the function body. For slice_clock_state, I will note that the record is a task's, and null means the main context, which matches how read_slice_lap derives it from task_current. Nothing here changes behavior, so no test needs to change.